In the simplification tests, the loop that marks atoms true or false from a marks string ('t', 'f', '-', in chain order) is written out twice: once in the fixture's After helper and again inline in the PrefixesClimbWithTheirMeaning test. The duplication makes the marking convention easy to let drift between the two. Tests that need to set an option before simplifying should be able to reuse the same marking logic.

Right now After compiles the text, walks F->MF along the R links and calls MarkAtom with 1 for 't' and -1 for 'f', skipping '-'. Then it simplifies, checks well-formedness and prints. PrefixesClimbWithTheirMeaning can't use After, because it has to call Set(TOption::Quant1) between compiling and simplifying. So it copies the same loop, only iterating over std::string(Marks) instead of the view. I'll pull the loop into a static fixture member, Mark(TFALFormula*, std::string_view), and have both places call it. It needs no fixture state, so static is fine. I considered giving After an optional hook for setting options, but a small shared marking routine is simpler and leaves After's signature alone.

Behaviour has to stay identical. Marks are applied in chain order. A '-' still advances the atom pointer without marking. Any character other than '-' and 't' still counts as false. A marks string longer than the chain would walk past the end in both old copies, and the shared version keeps that as it is. No new test is needed, because the existing expectations in both tests already pin the marking down.